The scan kernels that count and stuff 0xFF bytes have tests for correct output and for stopping when the output room runs out. Nothing checks that a kernel never reads past the end of its input or writes past the end of its output room. Wide kernels handle their tails with masked blocks or byte-by-byte loops, and an overrun there can go unnoticed when the stray access lands in mapped memory. I want a test that makes any access outside the given buffers fail loudly, for every supported kernel and for short and long inputs.

The existing tests run each kernel from `supported()` against a plain reference stuffing and check the progress reported when the room is too small. Those buffers are ordinary heap vectors, so an out-of-bounds read or write in a kernel's tail usually lands in memory the process owns and causes no fault. The wide kernels are the ones at risk, because they process blocks and have to treat the last partial block specially. A silent overrun could read garbage into the count or corrupt a neighbour after the output, so I want the hardware to catch it.

On Unix-like systems, excluding WASI, I can mmap two pages and mprotect the second to PROT_NONE. If I put the input so it ends exactly at the guard page, any read past `n` faults. I do the same for output so that `out + room` is the guard. A sanitizer would be another route, but it does not run in every build, so a page guard works in plain builds too. I also need `MAP_ANONYMOUS` to be defined, and I need `<sys/mman.h>`, `<unistd.h>` and `<cstring>`. I sweep `n` from 0 to 300 so that scans shorter than a block and the tails of longer ones are both covered. I generate inputs with 0xFF at roughly 1 in 256, which gives at most about one per block, and at 1 in 40, which gives some blocks with two. Non-FF bytes come from `rng() % 255`, so they never equal 0xFF.

For each case the test checks that `count_ff` equals the expected stuffed size minus `n`. It then stuffs into exactly the needed room and into one byte less, which only applies when `n > 0`. It asserts that the whole input is consumed only when the room is exact, and that the bytes written match the reference prefix. When `room` is 0, `out` sits right at the guard, which is fine as long as nothing is written. The test unmaps both regions at the end.